The sounder profile's fields carry their units in their names (sweepRateKhzPerS, stepKhz, lowKhz, highKhz, periodSeconds). Separate kDefault… constants duplicate its defaults, and it has member helpers for crossing times. The profile should be a plain set of settings whose defaults live in one place. Every user, including the audio option parser, should read it the same way.

The audio option parser binds --sweep-rate, --step, --low, --high and --period to fields of the profile by pointer. Each entry has a range and a unit word for its message, for example "kHz per second" and "seconds". Those fields are being renamed to sweepRate, stepSize, lowFrequency, highFrequency and period. The crossing helpers are moving off the struct into free functions in sweep, CrossingInPeriod and HalfStep. Code that used kDefaultLowKhz and similar constants now reads SounderProfile{} members instead. So this parser must point at the new names or it stops compiling. I keep the unit words in the messages because that is where the units are still spelled out for the user.

Nothing else here changes. The bounds, the order of the numbers table, --audio-ppm, --chirp and --noise all stay as they are. A test should check that each option still writes the field it names and that out-of-range values are rejected with the same unit text. The ionogram, renderer, dechirp and test helpers change alongside. Any other user of the old names probably still needs a look.